The sample hub's cursor should show different looks: a plain square plate on bare ground, and a diamond-shaped, slightly bigger talk plate over Mirabine. This way the player can tell what a click will do. The existing cursor test should keep checking the hand that is actually shown.

The SampleCursor test takes the hand node from d.m_States[0].m_Node and checks that it is drawn at the scripted pointer. That only works while the hand is the pointer's first state. According to the new comment, the hub's start adds a "Default" state before "Hand". So slot 0 is probably no longer the hand, and the test would be checking the wrong node's NODE_NOT_DRAWN flag.

Rather than hard-coding index 1, I'll index by d.m_nCurrent. The current state is the one that should be visible, so the test stays correct if the state order changes again. I'll first assert that m_nCurrent is at least 0 so that a pointer with no current state fails cleanly instead of indexing out of range. The existing checks for position, non-null node and drawn flag stay the same. The shape of the hand itself is covered by the new hub end-to-end test, which compares the yellow plate's row run with its diagonal run.